Today an export that fails partway, or is stopped by a signal, can leave files on disk that it had already written. An interrupted export also has no clear result of its own. The files an export produces should appear only when the whole export succeeds. A failed or interrupted one should leave the disk exactly as it was, and an interrupted one should fail with E_ABORT and say why.

Two smaller problems go with this. A user can be asked to replace a file for an export that cannot run because of a bad setting. And a registry that cannot be read is reported as a missing application, when it should give its real cause.

At present `Export` runs the whole export in one go: the page's values are applied, `BeginExport` runs, the destination is resolved, and then the deliverable renders. Whatever the render writes lands directly at its final paths, so a failure or a signal in the middle leaves partial output behind. A deliverable's own setting checks, such as the spreadsheet one's chart template check, currently run inside its render. That is after the destination was resolved, so the user may already have agreed to overwrite a file for an export that then refuses to run. Failures are reported only through message ids, which cannot carry a platform diagnostic such as the text of an unreadable registry file.

I want `Export` to become a thin wrapper. It holds an `fs::OutputTransaction` and calls a private `RunExport` that does today's work with the files staged. After that, a private `Publish` puts the files in place, and any failure there becomes the export's failure. A private `Interrupted` leaves error information for a stopped export and returns E_ABORT. I prefer one transaction around the whole export to having each renderer clean up after itself, because then every deliverable gets the same guarantee. The HTML renderer object also stages its page and pictures in its own transaction. How that fits with the outer one still needs a look. I also add a virtual `CheckBeforeDestination`, defaulting to S_OK, which runs before the destination is resolved, and the spreadsheet deliverable moves its chart template check there. `FailWithText` reports a text that has no message id, with a box when the export is interactive. `ShowForeignMessage` shows a renderer macro's box with that macro's own caption and without the help line.

The edge cases that matter are these. A declined overwrite must still return S_OK with no output. A stop can arrive after the render returns but before publishing, so I check for it again at that point. The temporary-name search claims an empty file, and that file should count as this export's output, so a failed export does not leave it behind; I still need to confirm the transaction covers it. The temporary-path-too-long message now gets the folder as an insert, and a deliverable without a temporary name string falls back to "Tables" plus its extension.

Tests should check that a signal during the render leaves the disk unchanged and gives E_ABORT with error information, and that a failed render publishes nothing. They should check that a failure in `CheckBeforeDestination` comes before any overwrite prompt, and that an unreadable registry reports its own text rather than the missing-Excel message.